The end-to-end tests do not look at where the dialogs and windows they open actually land. A dialog can open off screen or away from the window it belongs to, or have clipped or overlapping captions, and nothing fails. Several user-visible behaviours are also unpinned. Zoom Window should forget a half-taken first corner when the view is reset or the mode is left. The camera tool bar should show only in the camera view without pushing other buttons into overflow. Greyed-out controls and menu items must do nothing. Leaving a text linetype out of an import should tell the user why.

Today the end-to-end fixture shows the main window, scripts the file dialogs and compares pictures. It never asks where a secondary window or dialog ends up. Many tests open such windows, some of them modal through onModal. A dialog that opens half off the available screen area, far from its owner, or with cramped headers and button texts passes unnoticed. I want one check that covers every window any test opens, rather than asserts added test by test that new tests would forget.

So I will install an application-wide event filter once the main window is exposed. It reacts to QEvent::Show on top-level widgets of type Qt::Window or Qt::Dialog, leaving out the main window. The check cannot run at the Show event itself, because the window may still place and size itself in its own show handling. A later timer is no good either, because a modal dialog driven by onModal may already be closed by then. The filter therefore delivers the event to the window itself with a busy flag set, so it does not recurse, then checks it and swallows the original. Faults are collected as strings, and TearDown reports each one with ADD_FAILURE after a one-millisecond wait. That way a bad layout fails the test that opened the window without stopping the test early.

The checks are these. The frame geometry must lie inside the screen's available geometry. The owner comes from kvr::windows::ownerOf, which is probably the parent's window and otherwise the main window. On the first show of a given widget, its centre must be within a Manhattan distance of 4 of the owner's centre. Edge cases shape this. A window clamped against any screen edge cannot be centred, so touching an edge excuses it. A window shown a second time may stay wherever the user left it, so only the first show is tested. Every time it shows, the window must still lie over its owner: either the owner contains the window's centre or the window contains the owner's. Caption and text room comes from kvr::test::layoutFaults, so the test file needs LayoutCheck.h and WindowPlacement.h, plus QPointer and QScreen.

Beyond placement, I am pinning behaviours in tests. For Zoom Window I take a first corner, then either press Reset View or switch to Pan and back. The mode must still be {1, 4}, the next click must start a new box with zoomBoxStarted set and no pixel changed, and choosing None must clear the flag. For the camera bar, CamBar is hidden at start and appears with MNU_Camera_Move[1]. It goes again when MNU_Display[6] resets to the model view. At 1280 by 800, every visible action in every visible tool bar must have a visible widget, both at the start and after the round trip, so nothing is left behind the overflow chevron.

For greyed-out controls, I gather every disabled, visible navigation button and tool bar widget, plus every disabled item in the menus. I do this in the model view and again in the camera view, where at least 12 should be disabled, since the hold-to-move buttons grey out there. Each control gets a left press held for three NavigationButtons::PeriodMs, a release and a right click, and each disabled action is triggered. Afterwards the picture, the model count, the camera positions, the eye and the rotation matrix must be unchanged. I use memcmp for the eye and the matrix because exact equality is the point here.

Finally, the linetype import test should assert that FillList shows exactly one more message. That message must carry the full text explaining that GASMAIN is not offered because it draws texts or shapes along the line, which a line style cannot hold.